When an upload session is held back by the upload rate limit, nothing reliably resumes it. The connecter expects "the engine's timer" to pick it up, but no timer owns that job. Rate-limited or slot-exhausted uploads can stall until some unrelated event pumps them again. Throttled sessions should resume promptly once allowance returns, and no resume should be lost.

Today, when `PumpUpload` in the connecter gets `kRateLimited`, it simply returns, with a comment that the engine's timer resumes it. The upload service has no way to schedule that, though. It holds the scheduler and the upload and download `CTARNNetRateLimiter`s and offers `Tick()` once a second, so a throttled session waits on unrelated traffic or the coarse tick. I am giving the service a `CTARNNetUploadPacer` member. It exposes `SetResumeHook`, which is set by whoever runs the waiting sessions (probably the served-session registry's owner), and `ResumeAfter(ms)`, which the connecter calls with the limiter's `waitMs`, clamped to at least 1.

The pacer runs its own thread, so its place in the class matters. I declare it last so that it is destroyed first and joins its thread before the limiters it resumes for are gone. Other code needs to change too. The connecter marks itself waiting in the registry. `PumpUpload` also has to tolerate a resume that arrives mid-pump, which is why a wanted-flag loop is added around the try-lock. Tests should pin down that a rate-limited transfer finishes without outside prodding, and that destroying the service with a pending resume does not crash.